When the parts list is printed for only some of the panels, for example just the ones kept from cutting, its summary still shows the total of the whole order as if it were the total of the printed cards. That misleads whoever reads the sheet. A selection's list should give the total of its own panels. The order's total should follow on a separate line that says it is the order's total. When all panels are printed, the single total line stays as it is.

Right now the parts-list layout gets one preformatted string, built from the order's price through `ReportRows::Total`. `TotalBand` lays it out as one right-aligned text in a band of fixed height. So whatever panel filter was used, the summary carries the order's figure. The card source already knows which panels it includes, so the right texts should come from it: one line for an unfiltered list, and two lines (own total, then order total) for a filtered one. That means the summary band has to hold a variable number of lines. I'll give `TotalBand` a QStringList overload. Each line gets the height of the band's first text (height minus top), and the band grows by that amount for every line after the first. I keep the single-string overload, which wraps the string in a one-element list, so the other reports' callers stay as they are. `PartsList` then takes the list and passes it through. The caller in the preparation code has to build that list from the card source.

The growth uses qMax with zero, so an empty list still leaves the band at its original height rather than shrinking it. A test should render the Parts report with the NotCutting filter. It should check that an "Итого: " line carries the kept cards' price and that an "Итого по заказу: " line follows it with the order's figure. It should also check that an unfiltered list still prints just the single total line.